The serial port list in the port settings dialog offers only the nine COM slots, each mapped to a fixed device path such as a ttyUSB node. When a USB adapter is unplugged and plugged back in, it can come back as a different ttyUSB, and the slot then points at the wrong device or at nothing. Users should be able to pick an adapter by its persistent /dev/serial/by-id name. The slot should keep that name, so the next connection finds the same adapter wherever it reappears.

Today the dialog's constructor takes the settings, the prompts and a copy of the slot map. The combo box gets one entry per slot, labelled with the mapped path or "not mapped", and the selected index is the slot number. I want to add entries after the nine slots, one per adapter found under the stable-name directory, showing a readable adapter name and carrying the full path as item data. Passing the device list into the constructor as a defaulted parameter, filled by the map's discovery function, lets tests hand in a temporary directory without any real /dev. The header needs to include vector, and the class needs a member holding that list.

If a by-id entry is chosen, the settings must still end up with a slot number. The map's SlotFor resolves that: it returns the slot whose path matches or points at the same device, otherwise a free slot. I need a member recording which slot got a stable name, with -1 for none, so that OK writes the path under "SerialPorts" for that slot and nothing else. There is one edge case to guard. A stored port number at or past the slot count must never select a by-id row, so the range check on filling the controls has to use the slot count rather than the combo's item count. The test should pin down the listed name text, that the port setting follows the resolved slot, that the INI gets the COMn entry, and that Port=9 leaves the list with nothing selected.